Two portainerctl runs that share PORTAINERCTL_REPO_DIR can step on each other. One run can replace the clone folder while another is still reading compose and .env files from it, and then the second run reads files it never checked. A run that uses the clone folder should have it to itself from the moment it clones until the element is finished. If another run keeps the folder too long, the run should stop with a clear message. A dry run should still leave repo_dir untouched.

Right now refresh_clone stages a fresh clone and installs it at repo_dir, or keeps it as a scratch folder in a dry run, and records only the path in clone_root_. read_clone_file then calls Files::read_inside on that path every time. Nothing stops a second run from installing its own clone at repo_dir in the middle of an element. Each later read goes back through the path, so it can land in a folder this run never cloned or checked.

I'm fixing this in two places. First, a real run takes a turn at repo_dir in refresh_clone, right after dropping any scratch clone and before it checks the folder or clones, and keeps that turn, as clone_turn_, until the element ends. A dry run doesn't touch repo_dir, so it skips the turn. Second, I'm replacing the path string with an OpenClone that the clone folders open on the staged folder and show as repo_dir, or as the staged path in a dry run. Reads go through that handle instead of resolving the path again. Files::read_inside leaves the interface, and MemoryFiles keeps it as a plain helper that the memory OpenClone uses. I'm not relying on the lock alone, because a run that ignores it could still swap the folder, and the open handle covers that.

The wait has a bound. The other run may hold the folder for a whole element, confirmations included, so I picked ten minutes. If the turn is still taken after that, it's a FatalError that names the .lock file. If the lock file can't be made, I report why and return false. A refused folder is still fatal. If the open fails, the staged folder has to be discarded. release_clone closes the clone, drops any scratch clone and ends the turn, in that order, and the callers still need a look to make sure it runs after every element. Tests should check three things: a busy turn is fatal, a dry run never asks for a turn, and turns_held goes back to zero after release_clone.